Only text buffers get the huge-page hint today. The token and tag-run vectors in `zerlege` and the whitespace pass's output buffer are still reserved the plain way. On large pages, first touching that memory costs thousands of page faults and much of a run's system time. These buffers should get the same benefit, and results must stay unchanged.

Today `reservieren` works only on a `Text`. It reserves the room, and when `MADV_HUGEPAGE` exists and the capacity reaches 4 MiB, it rounds the start of the untouched tail up to a page boundary. If more than a lead plus one page remains, it advises the page-rounded rest. The vectors in `zerlege` use `reserve` directly, and so does `Leerraum`'s `out_` (probably a `Text`). None of them get the advice. I do not want to copy the `madvise` arithmetic into each caller. Instead I will pull it into a function that takes a pointer to the free room and its byte count. The `Text` overload and a new `std::vector<T>` template in the header will both call it, the template passing the tail scaled by `sizeof(T)`. Then I switch the three call sites.

The threshold now applies to the untouched bytes rather than the whole capacity. This matters only when a buffer already holds data. The parameters need `[[maybe_unused]]` for builds without `MADV_HUGEPAGE`. I plan to drop the explicit `rest > vorlauf + seite` guard. My reasoning is that `bytes` is at least 4 MiB and `vorlauf` is below one page, so the subtraction stays positive for ordinary page sizes. I should confirm that assumption holds. A test should pin down that, for both overloads, capacity reaches the request and the output is unchanged, and that small reservations stay valid.